A batch of calls from the page is answered only once every call in it has answered. When one of the calls is a command the host runs on its workers, such as a network request the server never answers, the whole batch hangs, and the quick main-thread calls next to it wait as well. A batch should not be held up by worker commands. The host should decline to run such a call inside a batch and answer at once, telling the page to send that call on its own, while the other calls keep their answers in the calls' order.

Today run_batch hands every valid call to dispatch with its own Responder. BatchAnswers keeps a vector of optional Answer, counts down from the call count plus one, and in settle, once nothing is left waiting, unwraps each optional into a plain vector of Answer for done. encode_batch then writes one [status, content type, length] entry per answer and appends the bodies. Nothing stops a worker command from being dispatched, so done fires only when the slowest call answers, and a call that never answers holds the whole reply.

I want run_batch to take a predicate, alone, that says whether a call should be kept out of the batch. run_batch can't tell which commands run on workers, and the transport already has App::admit and the command's runs_on, so the caller should decide. For such a call I skip dispatch and just settle, which leaves its slot empty. The slot type then becomes the answer type itself: BatchAnswer, an optional Answer where empty means "send alone", so done receives the vector as it is and no longer unwraps it. A call that failed to unpack is still answered with its error and never asked about alone, because alone only sees a valid Call. The extra count that is taken back after the loop still covers calls that answer during dispatch, and an alone call settles right away inside the loop, so a batch made only of such calls finishes on that last settle.

encode_batch has to emit something for an empty slot. I write ["alone","",0] and push an empty EncodedAnswer, so the encoded vector stays in step with the entries and the body bytes line up. The comma goes out before the branch so both kinds of entry are separated the same way. The header comment on the batch format should say what "alone" means, and the page's script probably needs to resend such calls one by one. That still needs checking.

The transports' serve_batch and the test harness both build the same alone lambda from admit. In the test, the fs read_dir case should now come back empty, marked "alone", and not be checked as a result, while the other cases keep their answers in order and remote calls are still refused one by one.